The benchmark compares the runtime's local one-way road only against a relay thread that copies frames between pipes without looking at them. That floor flatters the platform, because any real relay that routes messages has to decode each envelope and check where it is going. I want a baseline that does this validation work so the runtime's one-way numbers can be read against an honest floor. It should be selectable on its own with `--only relay`, and its payload sizes should be settable separately with `--relay-payloads`. The usage text and header comment need to describe it.

Today scenario_oneway with Road::submit sets the runtime's one-way delivery against baseline_oneway. As far as the header comment and the existing notes describe it, that baseline is a relay thread between plain pipes that moves bytes without inspecting them. The runtime, by contrast, parses every envelope and routes on its target. So the comparison sets real work against a memcpy floor and shows a larger gap than a fair competitor would. What's missing is a middle point: a hand-written relay that does the minimum validation a real system would do, and nothing more.

I'll add baseline_parsing_relay. The producer writes one frame per call with write_frame, the same way the plain one-way baseline does, so only the relay's cost changes. The relay reads up to 64 KiB at a time into a held buffer. It walks the complete frames, where each has an 8-byte length prefix that I assemble little-endian from held[at..at+7]. It parses each body once with an EnvelopeParser and checks decodes_for against the target. Frames that pass go out in one writev. I'll merge adjacent frames into a single iovec when they are contiguous in the buffer, which they always are here, so a batch is normally one part. I considered writing frame by frame, but that would charge the relay a syscall per envelope and muddy what's being measured. The point is parsing cost, not write overhead. Batching keeps the floor as low as a competent relay could make it.

There are edge cases in the buffering. A read can end inside a frame, or even inside the 8-byte header. The loop stops when fewer than 8 bytes remain, or when the declared length exceeds what is held. The leftover bytes are memmoved to the front, and the buffer grows so a full kReadBytes read always fits after them. A frame larger than 64 KiB therefore simply accumulates across reads. EOF with bytes still held means the producer closed mid-frame, and I treat that as fatal. So is a failed check, because the producer only ever sends envelopes built for "bench.local", and a failure would mean the parser or the framing is wrong. The relay closes out_pipe[1] once input ends so count_frames can finish.

write_all has to cope with partial writes to a pipe. writev may accept fewer bytes than asked, so I advance through the iovec array by the count returned, trimming the first partly written part in place. I also cap each call at IOV_MAX parts, which is why I include limits.h, and sys/uio.h for writev itself. EINTR on either call retries. Anything else goes through die.

The wiring follows the existing pattern. There is a new relay_payloads option that defaults to 64, 1024 and 16384 and is parsed with parse_list under --relay-payloads. The only list accepts "relay", and main runs scenario_relay right after the oneway scenario. The scenario pairs runtime_oneway(Road::submit, …) with the parsing relay through report_oneway, and skips the baseline when o.baselines is off. A note explains that the parser uses the bench's own copy of the transport schema. Outside this file, the build must also supply envelope_parser.h and its generated protobuf code, and that still needs a look.

A test should pin down a few behaviours. A run with small and large payloads (above 64 KiB if it is ever used) must deliver exactly n frames. A frame split across reads must be reassembled correctly. A short writev must resume at the correct offset. A deliberately wrong target must stop the run instead of counting the frame.